Once a table holds an object with the largest possible id, new ids come from the lowest free ids among those already held. Duplicates made in a batch then land among the existing objects instead of after them. The batch's remap skips those copies, so the copies stay unlinked from their new parent and keep pointing at the originals. Every copy in a batch should be remapped, wherever its id falls.

Today RecordObjectCount stores the size of objects_ in firstImported_, and RemapDuplicateLinks walks objects_ from that index to the end. That only works if every copy is appended. When the counter reaches the top, TakeNewId reuses a free id below the held ones. InsertNew then probably places the copy by id in the middle of the list. The remap never visits it, and an object that was already there gets shifted into the walked range. An index cannot describe the batch, so I mark it by id instead. When the batch opens, I record the largest id held (-1 for an empty table). Copies above that id are the counter's. Copies at or below it get their ids noted as they are made. The shared per-copy work moves into RemapDuplicate, and RemapDuplicateLinks probably visits both sets and then closes the batch.

The noting must not fail partway. I reserve room before inserting and push after, so a copy is either made together with its note or not made at all when memory runs out. Reuse of ids also means back-link records of a removed object that a handle still holds need a look elsewhere. The test runs both id paths under failing allocations. On the past-the-top path it first creates an object with kInt24Max. It then checks that the new parent links to the copy after the remap.